When the journal file's header is destroyed (its first 100 bytes overwritten) but every page after it is intact, the start-up recovery should still read every entry from those pages. It should report how many entries it recovered and say that no journal entries are missing. Today this case is probably treated like a broken file, and the entries the pages still hold may be lost or wrongly reported as lost.

Neighbouring tests already cover two cases. A journal file whose header the engine cannot write is set aside. A file with garbled pages is set aside, and the entries it lost are named. A header lost whole is a different case. Only the front of the file is gone, and all the entry data is still on disk. Reading it probably depends on the header for the page size. With those bytes zeroed, the reader has nothing to go on and likely gives up on the whole file. The pages describe their own size, though. So the recovery should take the size from the pages when the header does not read, rebuild from them, and report nothing as missing. I prefer this to falling back on the call file's log and the station file's copy and naming differences. That fallback would report a loss that did not happen.

The test should settle 400 calls and assert there are more than 100 entries, so the data runs well past the zeroed region. It then closes the databases, zeroes the first 100 bytes, answers the "ChargeLog.mdb已损坏" prompt and restarts. It expects exactly one box, which must contain "从现有文件中找回N笔" with N equal to the original count and "没有缺少的记账记录". Finally, the entries after restart must equal the list from before, in the same order.